Every insert, update or delete sent to the embedded SQLite engine is parsed from its text on each call, even when the same statement shape with different literal values runs thousands of times in a batch. Bulk writes should avoid that repeated parsing while keeping the same outcome, row counts and error messages.

Today `ejecutar` translates each statement to the dialect before anything else, and `ejecutarSolo` passes that text to `ejecutarSqlite`. That method is static. It converts the text to UTF-8 and prepares a fresh statement on the engine every time, then throws it away. Statements in a batch usually differ only in their literals, so most of the cost is re-reading the same shape. I want a member that splits a statement into a template plus its literal values and keeps one prepared statement per template. For that, `ejecutarSqlite` has to stop being static, and the connection has to own the cache and build it with the dialect.

The cache needs the statement as the program wrote it, not the translated text. So the window and `ejecutarSolo` keep `m_sql`, and translation moves onto Qt's fallback path. Edge cases the splitter must refuse include comments, a `+` next to a literal that the dialect may turn into concatenation, embedded NULs, and anything that is not insert, update or delete, while signed or exponent numbers stay in the template. Cached statements also block the engine from closing the file. Both the destructor and the reopen in `ensureOpen` therefore have to go through a new `cerrar` that drops the cache before `m_db.close()`. Tests should pin down equal counts and error messages on the cached path and the uncached path, and that a reopen still closes cleanly.